The GUI test suites for the main window each carry their own copy of the same setup. They create the dialog with a small demo network and a command runner, pick the "everyone" group, refresh the list and wait for the window to show. They also each redefine helpers such as finding a child widget, locating a user's row and reading the status line. The copies already drift apart. One looks up the matricule column by name and another by literal index. The setup should live in one place so every suite opens the window the same way.

Today the messaging test fixture builds a LorgneServices with its own CommandRunner and FixedClock and constructs a CLorgneDlg over a SmallNetwork. It then sets groupeCombo to index 8, calls OnMiseAJour, shows the window and asserts that it is exposed. It also defines Find, RowOf and Status itself. The secondary-dialogs fixture repeats nearly all of this, adds an execModal hook driven by m_answer and m_nOpened, and checks column 0 rather than kColMatricule. The listing fixture repeats Find, Status and the member set and keeps its own kTous constant. This duplication is the whole problem. Nothing is wrong at run time, but every new fixture copies it again.

I'll move this into a shared base fixture in a header that all three suites include, in place of their separate CommandRunner, DemoNetwork and lorgneDlg includes. The base owns the network, runner, clock, dialog, the modal answer hook and its open counter, plus the Find, RowOf and Status helpers. It also provides a StartListingEveryone step that performs the select-everyone-and-show sequence. MessagingTest's SetUp then becomes a single call to it, and SecondaryDialogsTest's does the same. Only the pieces specific to each suite stay local: Select and the send click here, MessageEdit in the secondary-dialogs suite, and Update in the listing suite. I prefer an inherited base to a free helper function because the tests use the members directly, such as m_dlg and m_answer.

The risk is that the base quietly changes the setup. The clock and the execModal hook now reach every suite, so the default answer must still reject, as before. The group index must remain the "everyone" entry. The existing tests, run unchanged, are the check on this.